On X11 the pointer reports its position converted against the primary monitor's AppKit-style frame. Screens no longer use that convention; they report plain root-window rectangles. The pointer should report root coordinates too, so both agree. It should also work with the new unified input service.

Right now X11Pointer is built from a connection, a reference to X11Screens and an optional X11InputMonitors. It keeps the screens only to convert root coordinates against the primary monitor. X11Screens::refresh is dropping that primary-relative conversion and no longer tracks primaryRoot_. Its frames and work areas become plain root rectangles. So the pointer's dependency on screens has no purpose left, and keeping it would put the pointer in a different space from the screens. I will remove the screens reference and make the constructor take only the connection and an optional X11Input*. Since it then has a single required argument, I will mark it explicit. I won't keep a screens parameter for later use. An unused reference would only add coupling.

The position source stays the same. While input delivers an event, the pointer uses the event's position. Otherwise it queries with xcb_query_pointer, under requestTimeout.

Other things must follow. The pointer's implementation file must stop converting. The backend must construct it without screens. Tests should check two things. First, location() equals the raw root coordinates when no monitor sits at the origin. Second, a position delivered with an event is used without a query.